The exactness tests check the convolution engine against direct convolution, but only for uniformly partitioned filters. The filter can now cut long IRs into slower levels of larger partitions, and nothing proves that this output still matches direct convolution. Nothing checks which partitioning a case ends up using either. I want the exactness table to also run cases that end up non-uniform. These should range from an IR shorter than one partition to many levels, across zero-latency and N=2048 setups, all matrix modes, varying blocks and unloaded cells. Each case should also assert whether the chosen plan is uniform, so a case cannot silently fall back.

The Exactness suite builds an engine from an ExactCase, loads an IR matrix, and settles the change with settleChange. It then compares the output against direct convolution, either the whole output or only the last compareLast samples. The table covers zero latency at 128, N=1024 and N=2048 with blocks of 64. The IR lengths are short enough that, as far as I know, they stayed uniform even before plans existed. Now that the filter picks a PartitionPlan by estimated cost, a long IR with a small period can get levels. No test exercises that path end to end.

I add a `levels` field to ExactCase with a default of false, so the existing rows keep their meaning without edits. After the change settles, I assert that `!engine.activeFilter()->getPlan().isUniform()` equals c.levels. This check matters: without it, a tuning change in PartitionPlan::choose could quietly turn a "levels" case uniform, and the exactness check would still pass while covering nothing new. Asserting the expectation both ways also pins the existing rows to uniform. That is what I expect for their shapes, but the assertion will confirm it.

For the new rows, the partitions cover at least the IR length, so the coverage holds however the head or a level is cut. The plan comment says offset + T equals 2 * size, and the tail boundaries matter most, so I want a spread of cases. The first is an IR of 20 samples at T=32, shorter than a single partition, in a 2x2 multi matrix. It should stay uniform. The others are a 12000-sample IR with varying blocks at or below 32 (1, 7, 32, 19, 3, 25), and a 40000-sample IR at 64 that should produce several levels. A mono 1-in-2-out case gives a third mode, a one-to-one 4x4 case uses varying blocks up to 128, and a 3x3 multi case skips every third cell. That last case matters because shapeFor counts only loaded, mode-used cells, and skipped cells must stay silent inside the levels too. The final row is a 60000-sample IR at N=2048 with 256-sample blocks, to cover a non-zero-latency filter whose head period is 1024.

The longer IRs compare only the last 9000 samples. That keeps the direct-convolution reference affordable, and it still reaches the region where the largest levels' contributions land, because the compared window sits at the end of irLength + 2n + 1000.

Some of this I can't confirm yet. The exact thresholds in PartitionPlan::choose decide whether each shape really gets levels. If one of these rows comes out uniform, I should make the IR longer rather than drop the `true`. It is probably worth a look at the cost estimate for the one-to-one and unloaded cases, since the cell count feeds it. The partition-count test in the other suite changes alongside this one: it now checks that each cell's head and level spectra counts follow the plan, and that the plan covers the IR.